The program now ends with exit status 1 when it stops after saying that it cannot go on, for example after refusing the data or failing to write a file. These runs used to end with status 0. The dialogue fuzz harness still accepts only status 0, or status 2 with the error stop's report. Every such ordinary refusal therefore gets reported as a finding, and the noise hides real crashes. The harness should accept exit status 1 as an allowed end, and its header comment should say so.

Right now the harness's `allowed` check in LLVMFuzzerTestOneInput accepts status 0, or status 2 when `errorReport` is set. Anything else is a finding, and it prints the status and the error output. The project's own tests have moved refusals such as "Singular matrix!" and the designs without error degrees of freedom from ExitedWithCode(0) to kRunFailed. The error stop's exit has become kRunErrorStop. So a refused data file from the fuzzer now ends with status 1 and would be flagged as a finding. Probably most generated inputs that the program refuses would trip this.

I'll write the test with the named statuses, kRunDone, kRunFailed and kRunErrorStop, rather than bare numbers, so it follows the program if the codes change. The constants seem to come in through sinks.h, which the harness has to include. That include path needs checking, since the tests pull them from io.h. Status 2 without the report stays a finding, and so does any other status or a signal. The diagnostic message still tests `o.status == 2` literally; I may switch that to kRunErrorStop too. The header comment needs rewording: a refusal is no longer one of the status 0 ends, and it joins a failed file write under status 1. To test this, I'd feed an input the program refuses and check that it is not reported, and check that status 2 without a report still is.